The help screen always shows the English page, even when the interface runs in Spanish, German, French, Brazilian Portuguese or Simplified Chinese. Researchers in those languages should read the help in their own language. A regional variant such as Canadian French should fall back to the base language, and any other language should fall back to English.

Right now helpText() always opens the resource :/documentation/helpscreen.html, whatever language is active. It then fills in the version and build from Settings. I want helpText to take an optional language code, with empty meaning English, so QML callers that pass nothing keep today's behaviour. The choice of file goes into a static helpPagePath(language) that a test can check on its own. It tries helpscreen_<language>.html first, then the part of the code before the underscore, then the English page. I check whether each page exists with QFile::exists rather than keeping a hard-coded list of languages, so adding a translated page needs no code change.

The translated HTML pages still have to be added to the resource file. Callers probably need to pass the current UI language. Tests should pin down the path chosen for each language, including fr_CA falling back to French and it falling back to English. They should also check that every page links Zuvuzizov.pdf and has its VERSION and BUILD placeholders replaced.